A stereo double bond that lies in a ring fails when the layout draws it with the wrong geometry, for example a trans bond in an eight-membered ring drawn cis as a regular polygon. Conversion stops with a "part of a ring" error. Such bonds should be drawn with the geometry the InChI asks for, so that these structures convert.

Today placeDoubleBonds fixes a wrongly drawn bond by reflecting the part of the structure beyond one end across the bond's axis. It uses farSide on the chain to find that part. For a ring bond there is no such side, so side comes back empty and the code throws stereoDrawingError_c saying the layout draws the bond, "which is part of a ring", cis or trans. Reflection cannot mend a ring. The fix is to redraw the ring with a kink at that bond, which I'll put in a new ringDoubleBondKinks.h as kinkRingDoubleBond(structure, e, points). When the side is empty I try the kink first. If it succeeds, I set moved and continue. If it fails, the old error stays, so rings where no kink fits still report the same reason.

Other files change with this. The error test needs a structure that still fails, and relaxedLayout needs keepClear so that relaxing a kinked ring doesn't pull a neighbour into line with the bond. A unit test should take an eight-ring polygon, require placeDoubleBonds to make the bond trans, keep every bond at its length, and leave the ring neighbours clear of the bond's line.